The tests build their pattern animations (and Tolm random movies) by declaring an options struct and then assigning width, height, frame count and flags one line at a time. Four or five lines of setup hide what the test is about. I want each set of options written in one expression that names its fields, so a reader sees at a glance what is being made.

In this file, three places declare a vex::testkit::PatternOptions and then set width, height and frames one after another. These are the Inputs constructor (64×40×7) and the series and ten-thousand-entry tests (16×8×2 and 8×8×1). Later the Inputs constructor reuses the same object and changes width and height for the next file. So I need a named variable there, not a temporary. C++20 designated initializers give me one line per object, with every field named. They only work while PatternOptions stays an aggregate, and the initializers have to follow declaration order. width, height, frames is the order used everywhere, which probably matches the struct, but I should check. Any field left out keeps its default member initializer. That is the same as what the old declare-then-assign code produced.

Plain positional brace initialization would be shorter, but it would hide which number is which. It would also break quietly if fields were reordered, so I prefer the named form. The same setup appears in the other test files (flic, korvane, tolm, allocation, vexconv), including flag fields such as cycle and noise, so I am converting those too for consistency. No test behaviour should change. The existing tests passing with identical output is the check that matters here.